On Windows, the window program's help and error messages still call it "ravlet" and point at "ПАПКА/tarven.ini" with a forward slash. A Windows user starts it as ravlet.exe and writes paths with backslashes. The usage line, the "Справка: … --help" hint after an error, and the folder example should name the program and separator the way the user's system does. The launch-argument tests need to expect these per-platform texts, so that they keep passing on both Windows and other systems.

Right now the launch parser keeps its help as one fixed string, kHelp. It starts with "Использование: ravlet [ПАПКА | ФАЙЛ]" and spells the folder case as "ПАПКА/tarven.ini". Fail also hardcodes "\nСправка: ravlet --help\n". I am building the help text from a per-platform program name ("ravlet.exe" under _WIN32, otherwise "ravlet") and a folder separator. The settings and base file names come from the shared messages header instead of literals. So the expected strings in the launch-args tests have to follow the same choice, or they fail on Windows.

In this test file, kHint is a fixed "\nСправка: ravlet --help\n", and the Help and ShortHelp cases compare against a literal usage line. HelpNamesEveryForm looks for "ПАПКА/tarven.ini". I am mirroring the platform split here with an #ifdef _WIN32 block that defines the program name and the settings-in-folder path. I am not including the production constants, because then the test would just agree with whatever the code says. Deriving kHint and a usage string from that name keeps every expectation in one place. The version line stays "ravlet " RAVLET_VERSION, since only the help and hint change.

The HelpNamesEveryForm loop iterates over const char* today. Once one element is a std::string, the initializer list has to hold std::string throughout, so I am wrapping the other literals. The test should pin down the exact usage first line for both --help and -h, the hint appended to failures, and the separator-specific folder path. It should also check that the other forms ("ФАЙЛ ", "--version", "-h, --help", "rvbase.txt") are still named.